When a solid, compressed archive is created, its entries are stored in plain name order. Files of the same type end up scattered across the stream, so the shared compression window sees little similar data near each other and the archive comes out bigger than it needs to be. Solid archives should group similar files so they compress better, and the installer must still extract them correctly.

Today createCommand stable-sorts the entries by archivedName and then writes them in that order. For a solid archive that order mixes extensions, so a .dll sits between a .txt and a .png, and the single window loses matches it could have found. My fix is a second stable_sort that runs only when options.solid is set and options.level is above zero, since without compression, or without solidity, the order gains nothing. Because this sort is stable, name order survives within each group. Directories go first. The installer creates a file's folders as it needs them and sets the folders' times at the end, so putting folders ahead of files should be fine, though that still needs a check against the extraction code. I avoid a key that sorts by directory path first, because that would defeat the grouping.

The key is the lower-cased extension taken after the last dot. A dot that comes before the last slash or backslash belongs to a folder name, so in that case, or with no dot at all, the kind is empty. That sends extensionless files to the front of the file block. A comparator has to be a strict weak ordering, so two directories must compare equal, and a file must not compare less than a directory. Tests should check four things. Folders come before files. Files group by extension regardless of case, and each group stays in name order. A dotted folder name does not count as an extension. Non-solid archives and level-0 archives keep the plain name order.